A method file can be broken by its own contents. If a user puts a line break or another control character into a name, a grid cell, an edit box or the data-file path, saving writes that text raw. The result reads back with extra or shifted lines, so settings come back wrong. Separately, a method that names a relative data file looks for it only from the current folder, not beside the method. When that data cannot be loaded, reading the method still reports success. Methods with awkward texts should round-trip exactly, relative data files should be found next to the method, and a failed data load should be reported.

Today MethodReader::Read returns true whenever the file has lines, and its comment says a method is never refused for its content. The "Data" line calls f_.LoadMethodDataFile with the raw value and stores the outcome in dataLoaded_. Nothing propagates a failure, so ReadMethodFile's caller cannot tell that the data a method depends on is missing. The "Sour" line, the grid tokens, ligand names, component names and concentrations are all copied verbatim. The writer emits them verbatim too, so any text holding a newline or other control byte breaks the line structure. That is the root cause of the corruption.

Two fixes seem possible. One is to always escape every text with the existing EscapeLineText/UnescapeLineText pair. That would change the bytes of every file and would misread older files, whose texts were never escaped. I prefer a flag. The writer escapes only when some text actually contains a control character (HasControlCharacter). It announces this with a "TextEscapes: 1" line right after the time stamp. The writer does a first pass and, if it saw such a text, rewinds and writes the text part again escaped. So ordinary files stay byte-for-byte as they were, and old files read as they stand. On the reading side, the announcing line arrives before any text, so I set escaped_ when a line starts with kTextEscapesKey. From then on I route every text through a single Text helper that unescapes only when escaped_ is set. Set becomes a const member so edit boxes use it too.

Every place that takes a text from the file needs Text: the data-file value, the source path (an empty source still falls back to methodPath_), grid tokens in both grid readers, ligand names, component names written into both the component grid and KmGrid, and drug and protein concentrations. In the sample grid loop the token used to be a string_view. Now it has to be an owned string, because unescaping produces new storage. Numeric fields and keys are left alone. They never carry control characters, and the writer escapes only texts.

For the data file, LoadMethodDataFile now takes the method's path as well. A relative name can then be tried first in the method's folder, then as written, which keeps how older files were resolved. MethodDataFilePaths holds that order. The main form's declaration and comment change to match. The reader records dataMissing_ only when it actually attempted a load, meaning LoadAssociatedData was on and the load failed. Read returns !dataMissing_, so a method whose data is merely skipped still succeeds. A file with no lines still returns true as before. Only the first Data line is honoured; later ones return early, unchanged.

Edge cases: the escape line must be recognised before the Data line is acted on, and the writer places it ahead of that line. A file that sets the flag but holds plain text unescapes harmlessly, as long as it has no backslash sequences. Probably the writer also escapes backslashes whenever it escapes at all, so texts round-trip; that is worth checking in EscapeLineText.

Tests should pin down several things. A ligand name, a grid cell and a box text containing "\n" and a tab should survive a write and read exactly, and the file should keep its line count. A file without control characters should have no TextEscapes line. An old unflagged file with a backslash in a path should read unchanged. A relative data file placed beside the method should load from another working directory. A missing data file should make ReadMethodFile return false.